On the results screen, keyboard users cannot follow the focus on the question grid. When the screen opens, the current row is the heading row, which sits under the heading labels, so a focused grid looks the same as an unfocused one. Tab also moves from cell to cell inside the grid, when it should leave the grid and go on to the screen's buttons. The grid should show plainly when it has the focus, and Tab should leave it.

Today ResultGrid is a plain QTableView. It keeps the default tab-key navigation, so Tab walks across the cells of a row even though one row is one question. Its only visible sign of focus is whatever the view paints for the current cell. The current row starts as the heading row, and that row lies under the heading labels, so nothing shows. I want to turn off tab-key navigation so Tab moves on to the screen's buttons, which elsewhere are gaining Tab focus. I also want to draw a frame around the whole viewport while the grid has focus. I prefer a frame to restyling the current cell because the heading row can be current, and a cell highlight would stay hidden there.

The frame goes in paintEvent, after the base paint, using kSelection at 2 pixels, inset by 1, with no brush. Focus changes do not repaint the viewport on their own, so focusInEvent and focusOutEvent have to call viewport()->update(). Scrolling is the subtle case. scrollContentsBy shifts the painted pixels, and the frame would move with them and leave broken edges, so I repaint the viewport after a scroll while the grid has focus. A test should check that Tab leaves the grid instead of moving between cells. A check of the frame's pixels when the grid gains and loses focus would probably be brittle, so it needs a look.